When a single step of the sync run keeps failing, the whole sync misbehaves. One example is a planning job on the server whose key no device can read. Another is a time-entries page that never arrives, or a record the server refuses. Each check then finds work again and starts another run, so the runs repeat without end. Meanwhile the other steps, such as uploading entries, planning and the day dump, do not get their work done reliably.

The wanted behaviour is this. A failing step should neither end nor endlessly repeat the run. The other steps should still do their work. The failed step should be retried after a pause that doubles up to an hour. Once it succeeds, everything should go quiet again.

Today Synchronisiere runs the steps in a fixed sequence with per-step guards. The download runs when serverStamp differs from FStartVonTimeStamp. It sets BinAmSynchen to 1, loads settings, presence times and time entries, deletes the rows still marked deleted, then loads master data, material and prices and writes the last sync stamp and date. The upload of finished records runs when the thread is not terminated and ZeitenZuUebertragen reports work. Nothing remembers that a step failed. So the next check sees the same pending state, reports updates, and the window starts the same run again. Photos are the one exception: they already have their own wait, and the tests have to clear it through the static FotoWartezeitZuruecksetzen in setup, teardown and around individual tests.

I want one mechanism for every step rather than copying the photo wait into each one. Each step, including photos, runs through a common wrapper, FuehreSchrittAus. It takes the step and its work, plus an optional condition for whether the step has anything to do. It notes a failure for that step and mandant. A step still inside its pause is left out of the run, while the other steps carry on. The check uses the same record, so a waiting step alone does not report work. Work elsewhere still starts a run, and that run skips the waiting step. Because this replaces the photo wait, the static reset goes away. The wait state must not leak from one test to the next, so I still need to confirm where it lives and that a fresh test starts clean.

The download has to remain one step from end to end. Its parts clear each other's deletion marks, so running half of it and skipping the rest would lose rows. The full resynchronisation needs the same care. When the download is waiting, MarkiereAlleTabellenGeloescht must not run, because no download in this run would clear those marks. When the download fails midway, BinAmSynchen stays 1, so the next downloading run continues as after an interrupted one.

The pause starts at 60 seconds and doubles (120, 240, 480, 960, 1920) until it is capped at 3600. After that it stays at an hour. Once the step succeeds, its record is dropped, so nothing waits or repeats. A record the server refuses on insert is a failure of its step as well. It keeps Owner 1 locally, and the check does not fire until the pause passes. After 61 seconds it is sent and its Owner becomes 0.

The tests drive check and run threads the way the window does. A run starts on updates or a restart, and a check follows a finished run. This continues until four seconds after the first run finishes, and then the entry, the planning upload and the day dump must all be on the server. With planning failing, I expect at most two runs and three checks, and BinAmSynchen back at 0. With the time-entries download faulted, I expect at most one run and two checks, and BinAmSynchen left at 1. The fault is cleared afterwards.

With a fixed clock, the pause sequence should not be due one second before each pause ends and should be due one second after. Each run should end with SyncUpdateFertig. While planning waits, no request touches planung. After the server is mended, a locally created job uploads, comes back once, and then nothing is due, even two hours later. The photo test now calls the upload through the wrapper and expects it to report failure.